Reading a GPU timetable today only finds GPU004 and GPU005 in the same folder as GPU001. Users whose teacher or room files sit elsewhere need to point at them with `--teachers` and `--rooms`. Otherwise such timetables cannot be loaded completely.

CzytajPlanObcy currently takes only a TKodowanie. It dispatches Gpu to CzytajGpu with just the path and encoding, so the GPU reader can only look for the companion files next to GPU001. TOdczytPlanuLekcji already carries the format and encoding choices from the command line. Rather than add two more loose parameters alongside the encoding, I am passing the whole TOdczytPlanuLekcji by const reference and giving it two paths, gpu004 and gpu005. CzytajGpu then receives jak.kodowanie plus both paths. An empty path probably means "use the folder of GPU001", and CzytajGpu's new overload needs to honour that. Fet and FetCsv ignore the new fields.

Callers change too. JakCzytac now needs the file path, so it can reject `--teachers` or `--rooms` when the timetable is not GPU, whether the format is forced or detected. Info and Nowy must accept both options. The other callers of CzytajPlanObcy, probably in OtworzPlik, still need a look. Tests should cover three things: a GPU004 from another directory is actually read, omitted options fall back to the default folder, and the options with a FET file raise EUzycie.